The router task formats its elapsed-time log text with a private helper that lives only in this file. It produces strings like "1.5ms", "12µs" or "2s", and it feeds the shutdown, drain and flush debug messages. Any other component that wants to report a duration has to write its own formatter, so durations may end up looking different in different logs. I want one shared duration formatter that the router's log lines use. The output in the router's messages should look as it does today.

Today `elapsed_text` in the anonymous namespace converts a `Clock::duration` to nanoseconds. It walks the units s, ms and µs and picks the first scale the value reaches. It prints the whole part, then a fraction zero-padded to the unit's digit count with trailing zeros stripped, and the suffix. Anything under a microsecond falls through to a plain "{}ns". Three call sites in `RouterTask` use it: the shutdown completion message, the drain completion message and the flush completion message. In each case the argument is `Clock::now() - started`.

Nothing is wrong with the formatting itself. The problem is that it is private to this file. The rest of the project probably needs the same rendering, so the function belongs in base, next to the logging header. I'll include a `base/duration_text.hpp` header and call `duration_text` at the three sites. I'll delete the local copy rather than leave a thin wrapper, because keeping two names for one thing invites drift. The shared version has to accept a steady_clock duration, or something that converts from one, since these call sites pass exactly that. It also has to keep the same output so the log lines read as they do now. Once the helper is gone, the string_view include and possibly cstdint may be unused here. That needs a look, but leaving them in is harmless.

The shared function's tests should pin down the rules the old code had. A zero or sub-microsecond value gives "Nns". Exact unit values print without a dot, e.g. 2s gives "2s". Fractions keep their leading zeros, so 1,005,000ns gives "1.005ms". Trailing zeros are trimmed, so 1,500,000ns gives "1.5ms". The boundaries at exactly 1,000, 1,000,000 and 1,000,000,000ns pick the larger unit, and the micro sign is the UTF-8 "µ". Negative durations are not handled specially today: they fall through to the nanosecond case.